The board-side pointers that the evaluation and the move generator read are loose namespace globals today: board::senkei_current, board::king_rel_table, board::eval_stage_tables, and the generator words alongside them. They are scattered and nothing groups them. Every place that sets, clears or saves them has to know each name on its own. They should be gathered under one named home so that the engine's per-think links are plain to see. The tests, including this eval-diff test, need to keep pointing the strategy cell table the same way they do now.

This test file swaps board::senkei_current several times. GamePair points it at each line's own KSenkeiTable before it scores from scratch and before it calls eval_sashite_diff. After each game the random-games test resets it to eval_setup.senkei_table. The EvalDiffDelta fixture points it at a zero table in SetUp and restores the set-up table in TearDown. The pointer is a loose global in board, and so are king_rel_table and eval_stage_tables. The generator words probably sit in a separate struct as well.

I'm moving these links into one aggregate, board::eval_links, and the generator state under board::think_board. Every reader and writer then refers to them through the grouping. I could keep the old names as references aliasing the new fields, but that leaves two spellings of the same thing. Renaming at each use is mechanical and keeps one spelling. The behaviour stays the same: the Update constructor still falls back to kNoCells when the pointer is null, and senkei_dispatch still returns early when no table is set.

This file only needs each assignment renamed to board::eval_links.senkei_current. The order of the assignments must stay exactly as it is. Each line's table has to be current before terms_from_scratch and before the diff, and line_[0]'s table has to be current before the comparison. The other tests need the same treatment: senkei fill and dispatch, root prepare, move tests, depth gen, and the bench. Their comments and headers should use the new names too. The existing assertions already pin this down: the diff matches the from-scratch result and its twins, the dispatcher stays a no-op with a null table, and the set-up functions point the links at the engine's blocks.